A classic ticket valid for a single draw, the midday draw of one day, must count only that draw. It must not also count the evening draw of the same day. Otherwise its wins are reported wrongly, and old wins are announced again as news after an add or an import.

The ledger test already shows that a classic ticket starts counting at the slot of its first draw. It does not yet cover a ticket whose first and last draws are the same midday draw. My guess is that the range is widened to whole days at its end, so the evening draw of that day gets counted too and a second win appears. The end of the range should stop at the slot of the last draw, just as the start begins at the slot of the first. That is better than special-casing tickets where first equals last.

The check I want sets t.first and t.last to DrawTime{QDate(2021, 3, 1), 0}. It passes 0 and 2 as the last two arguments of TicketLedger::of, which look like bounds on the draws considered, though I still need to confirm what they mean. It then expects Wins{600}, meaning 5 of 5 at 100 € × 3 × 2, and no entry at all for the evening. The CLI tests change alongside. An add must not re-announce a win on 11/11/2025, and an import must announce Jean's win on a new draw. Louis's win is on a draw already in the history, and the test should pin down that it is treated differently.